Trace rows at skb_gro_receive give no hint that GRO merged the segment into an earlier packet, or which packet that was. The report side should be able to read a merge mark, plus the number of the packet merged into, back out of a row's other-info text, so merged segments stop looking like lost or unexplained packets.

split_other_info parses a row's other-info text through an if/else chain. Each branch checks one prefix or mark: SOCK_PREFIX with its acceptq:full mark, REASON_PREFIX with its location, and so on. The writer is about to put "gro:merged" as the first field on skb_gro_receive rows, optionally followed by "into:N". N is the buffer number of the packet that absorbed the segment, and it is left out when that packet's life is not known. Nothing in the parser recognises that mark yet, so gro_merged would never be set and facts_of could not feed tells_gro_merged.

I'll add a branch that uses take_mark on GRO_MERGED. It consumes the mark and tests for it in one step, the same way acceptq:full is handled. When the mark is there, the branch sets gro_merged and then takes the word after MERGED_INTO_PREFIX only if that prefix is present. I'll place it after the sock branch and before the reason branch. The mark is a whole first field, so it can't be confused with those prefixes. A test should round-trip rows with and without the into: part, and check that a non-GRO row leaves gro_merged false.